The legacy-format form presenter only tells the feedback feature whether its dialog went up, as a bare bool. The other form and survey presenters, and now the native alert, are moving to a common prompt-presenting interface with one kind of request and a richer outcome, and each display reports its own events. The legacy dialog should fit that same interface. Its display should be reported through the reporter that comes with the request, before any tap on the dialog can be reported, so event order stays right for legacy forms as well.

Today LegacyNAFPresenter derives from ActionPresenting, and its present takes an ActionDisplayRequest and returns Task<bool>. It refuses anything that is not a legacy-format definition. It also refuses when the root controller is being dismissed, being presented, has no view in a window, or already presents something. Otherwise it presents the dialog animated and answers true at once. makeDialog builds the dialog from the same request type. VoCFeatureImpl is changing its presenters map to hold PromptPresenting. NAFPresenter and BTSPresenter are switching to present(PromptRequest) returning PromptOutcome. Leaving this class on the old interface would keep it out of that map.

I'll switch the base class to PromptPresenting, include PromptPresenting.hpp in place of ActionPresenters.hpp, and change present to take a PromptRequest and answer a PromptOutcome: shown or not shown instead of true or false. makeDialog takes a const PromptRequest& so the dialog is built from the same request. The refusal conditions stay as they are.

The new duty is the display report. I'll send it through the request's reporter in the same main-actor turn as the presentation. Reporting later, after the presentation completes, could let a tap on the dialog be reported first. For the same reason I keep answering shown at once rather than waiting for completion, as before. In the .cpp I still need to check how the legacy response manager reports taps and whether it must use the request's reporter too.

Tests should pin down:
- refusal, meaning not shown, for content of another kind and for each root-controller state;
- exactly one display report in the same turn as the presentation;
- no tap event recorded ahead of that display report.